The playlist parsing sources, and a few neighbouring files such as the font substitution code, do not follow the project's formatting style. Short one-line helpers are spread over four lines in some places. Some function braces sit on the signature line and others on the next line. Some lines run past the column limit, and closing namespace comments use one space before the `//` instead of two. This makes reviews noisy and every touch of these files churns whitespace. The wanted outcome is that these files match the project's formatter exactly, with no change in behaviour.

Right now these files are formatted by hand, and the style drifts from one file to the next. In the XML helper file, `isSpace`, `isNameChar` and `is` each put a single return statement inside a four-line body. The hex-digit test in `readCharRef` is one long line, probably past the limit. The named-entity table in `decodeXmlEntities` declares an anonymous struct inline on one line. The closing `} // namespace` comments have a single space. The M3U and ref-resolution files have the same short-function and namespace-comment patterns. The font substitution file uses attached braces on `find`, `substituteFamily` and `resolveFont`, and puts `return &s;` on the same line as its `if`.

Hand-fixing each spot would leave the next edit free to drift again. So I'd rather run the project's formatter over every affected file and accept its output wholesale. That way the files are reproducible from the configuration, and future formatter runs become no-ops. The result follows a few rules. Short bodies collapse onto one line when they fit. Other functions get the opening brace on its own line. Continuation lines are indented eight spaces, as in the wrapped `digit` expression. Trailing comments get two spaces before them. The column limit is probably around 120, judging by which one-liners the formatter keeps joined.

The main risk is any accidental change to meaning, so I'll read the reformatted literal tables carefully. In `decodeXmlEntities`, the `named` array must keep the same five entries in the same order with the same characters: amp, lt, gt, quot and apos. In the font file, the formatter packs `kSubstitutes` into aligned columns, two entries per line. The five rows must be unchanged, and the UTF-8 family name for 宋体 must survive byte-for-byte. I also need to confirm that the column alignment hasn't reflowed any string literal. The block comment above `kSubstitutes` should stay as it is.

Since nothing functional changes, the existing playlist and font tests should pass untouched, and I'll run them to confirm. What's worth pinning down is the formatting itself. A formatter dry-run check over these sources should report no differences, so that later edits can't quietly reintroduce the old layout.